There is no way to make the program start with the desktop session from inside the program. Users who want the keyboard tool running after every login have to set up the session's autostart entry by hand. The tray menu and the button menu in the main window should each get a "Start at login" item. It shows a check mark while the session starts the program, and choosing it switches that on or off.

The tray menu is built from the fixed kMenuItems table, which holds three commands: Open, About and Exit. CaptionMenu sets the text of each action only when a caption function exists. I'll add a checkable kCommandStartAtLogin entry between About and Exit. The tray header shouldn't call the autostart code itself, so I'll give the tray a query callback (SetStartAtLoginQuery) and ask it every time the menu is captioned. That way the check follows the real entry even when the button menu, or something outside the program, changes it. Checking the state only when the item is chosen would go stale. CaptionMenu therefore can no longer return early when captions_ is missing. It has to set the check regardless, treating a missing query as unchecked. SetCaptionFunction should also re-caption right away.

MainWindow handles the command from both the tray and KeyboardController. It flips the entry using the running executable's path and reports a failure through a new language key. The tests need updating for four actions, the new command order (32780 before 32774) and the check following the query when aboutToShow fires.